The snapshot tool can already fill in Observe > Site and Night… from a --site option and then show the main window. It has no way to show that dialog itself, because the dialog is filled in and accepted before anyone sees it. The dialog's labels and placeholder text are being reworked, and that work needs a picture of the dialog as a user would see it: filled in, before OK is clicked. The tool should be able to write that picture to a PNG path the user names as --site-picture=PNG, alongside the main window's picture. The usage text should list the new option.

Today AnswerSiteDialog schedules a zero-delay single-shot timer. The timer finds the active modal widget as a CDialog, sets the latitude, longitude, zone and night edit fields from the --site values, and clicks IDOK. main calls it just before triggering ID_OBSERVE_SITE, so the timer fires once the modal loop is running. The dialog therefore exists only for that moment, and the only picture the tool writes is the main window after Click on IDC_TONIGHT.

The dialog's labels are being shortened, for example "Night of:" and "Min. altitude (°):", and the night field is getting a placeholder about leaving it blank for tonight. Whether 68-unit-wide labels and the hint fit can only be judged from a rendering. The natural place to take one is inside that timer callback, after the fields are set and before OK is clicked. The dialog is up and laid out at that point, and it holds exactly the values the run uses.

One alternative is to render the dialog as a separate step, constructing a CSiteDlg directly. That would skip the real command path and the settings it gets through ID_OBSERVE_SITE, so the picture might not match what users see. Another is to leave the dialog open until a person closes it, which defeats a headless tool. Grabbing in place is the least code. It also keeps the existing sequence unchanged: load data, answer the dialog, tick tonight, snapshot. So I pass the picture path into AnswerSiteDialog, capture it in the lambda alongside site, and call dialog->grab().save(picture) when the path is non-empty.

A failed save should not stop the run, because the dialog still has to be accepted or the modal loop never returns. So I print "cannot write …" to stderr and carry on clicking OK. The option is parsed as a plain string with no validation, and it is kept in a new sitePicture field on SnapshotOptions. There is a prefix subtlety: "--site-picture=" also starts with "--site". ReadOptions tests startsWith("--site="), with the equals sign, so "--site-picture=..." does not match that branch and falls through to its own branch. I still need to make sure `value` is derived from whatever follows the first '=', as the other options already rely on. If --site-picture is given without --site, the dialog never opens and the option silently does nothing. That is acceptable, and the comment should tie the option to --site.

The header comment's usage synopsis and the fprintf usage string both need the new option, wrapped so the lines stay readable. Nothing else in main changes beyond the usage string and passing options->sitePicture through.

To test, I would run the tool with --site and --site-picture and check three things. The PNG should exist and show the filled-in fields. The main picture should still show the Observable tonight results, proving the dialog was still accepted. And an unwritable path should produce the stderr message without hanging. I should also check that the parsing does not confuse --site with --site-picture in either order on the command line.